When a port-settings field holds text that does not begin with a number, such as "abc" or "x1", it quietly loads as 0. That can write nonsense into CNC.ini, and the user is never told. Such a text should be reported as "not a number", kept apart from a number that is out of range, and it should stop the save. This applies to every field, the X/Y/Z invert flags included, and those flags need readable names in messages. The machine-settings window also needs to name the bad field when it refuses to save.

Today this file words the problems that checkSettingsTexts returns, and it knows only NotAPortAddress and OutOfRange. keyName gives a translatable name for each key, except that XInvert, YInvert and ZInvert fall through to break and come back as an empty string. The checks now report a NotANumber problem for any key, invert flags too, whose non-blank text does not begin with a number. So those three keys need real names, "X反相", "Y反相" and "Z反相", or the message would begin with nothing.

For NotANumber I word the reason as the key name followed by the quoted typed text, taken from p.text, so the user sees what they actually entered. The machine-settings window has to name the offending field in its own refusal, so the translated key name becomes a public settingsKeyName(int) and keyName stays private. reasonText sits in the anonymous namespace above that definition, so the declaration has to go in the header. I do the same with the "设置未保存：%1" wrapper: notSavedText lets callers prefix their own reason without copying the translation string, and saveFailureText now calls it.

A NotANumber problem differs from a range problem. The window must refuse to save it, where a range problem is probably only a warning. So each SettingsProblemText gets a third value, true only for NotANumber, and the SettingsProblemText struct in the header needs that field. Tests should cover both sides of that split. "12abc" still counts as a number and is reported out of range, while "x1" on YInvert and "abc" on MaxFeedSpeed are NotANumber with their texts kept. The problems should come back in key order, and the worded text should carry the name and the typed text.